The project reader can only take its side files from a folder on disk, which makes it awkward to fuzz. We need a side-file store that serves named files from memory. It should check names exactly as the folder store does and refuse writes, so fuzzing exercises the real reading path without touching the filesystem.

Today SideFiles::read resolves the name through pathOf against root_. It throws ContentError("File not found: …") when root_ is empty, which is how the none() store behaves, and otherwise reads the file from disk. To fuzz the project reader I want the side files to come from a map of name to bytes instead. I add a static inMemory factory that builds a store with an empty root and a shared, const map in a new memory_ member. A null memory_ still means the folder. I use a shared_ptr so that copying the store stays cheap.

In read, when memory_ is set, I still call pathOf(name) and throw away the result. That keeps name validation identical to the folder case, and probably the given_ bookkeeping too. Then I look the name up and throw the same "File not found" message when it is missing. write refuses outright with a ContentError explaining that the files are held in memory.

Tests should pin down four things. A present name returns its bytes. A missing name gives "File not found". A name that pathOf rejects fails the same way it does for a folder store. Any write throws.